When the cut face starts right at the wall heel, the cut-slope earth pressure only checks the single plane sliding along the cut face. Just beyond the heel the two-part wedges give more, so the result jumps as the face's foot moves onto the heel and can understate the thrust. The wedge at the heel should be the larger of the plane along the cut face and the limit of the two-part wedges, with the runner-up kept for reporting. This should hold for cut-slope walls and for both parts of a mixed wall. Separately, a large-block wall with d1 = 0 should take the larger of the two wedges instead of demanding the heel wedge.

Today `CalcKusabiKiri` splits on `w.fDist`. With the foot in front of the heel it runs a flat probe trial at 0.1° and reads `fCrossX` against a -1000 sentinel to find the angle to the cut face's top, then searches below it. With the foot at the heel it calls `CutFaceWedgeAtHeel`, a single trial on the plane along the cut face with its friction. The mixed-wall lower part copies that split by hand. The upper part always goes through `MxwCutWedge`, which has its own probe at ω = 0 and no heel case. A wedge of two parts, part 0 on the slip line and part 1 on the cut face, tends to a definite limit as d goes to 0. At that limit the first part shrinks to nothing at its angle and the soil above the cut face slides on it. The single plane misses that limit, and in the `CutSlopeAtTheHeel` case the limit is the larger one: about 62.17 against 53.95.

So at the heel I compute both. One is the plane along the face as before. The other is a searched wedge from 0 up to θ with a record flag, `twoPartsAtHeel`. The trial code uses that flag to put A1 at the heel and A2 where the face meets the ground, and it refuses planes steeper than θ. I keep whichever gives the larger Pa with `GreaterEqTol`, so a tie stays with the plane along the face. The loser goes out as `heelOther` on the result so the report can show both. `KusabiNoWedgeCauseOf` must treat such a record as a cut-face wedge. I'll gather the whole cut-face step into one `CutFaceWedge` that both kiri and mixed-wall callers use, and drop `MxwCutWedge`. With three near-copies, the upper mixed wall has no heel case.

For the top of the cut face I'll replace the probe trial and its sentinel with a direct geometric lookup, `KusabiCutFaceTop`. It gives the same angle without spending a trial. It also lets `WedgeMechanismAtMost` drop its own probe and the `++work` it counted. When there is no top, the old record still has to be cleared and the reason stays `kEpReasonCutFaceNoTop`.

Two-part wedges need the interface friction, and the heel case now builds them too. So the `KiriDltMissing` check moves ahead of the branch in kiri, in `MxwCutFace` and in the bound. The bound also needs the new family. It gets a kind 2 searched from the flattest admissible angle up to θ next to the single-plane check. In the two-part bound the first part's lower weight `w1Lo` must not be taken from the lower end's trial for this family. There the first part's weight is not bounded from below in that way, so I set it to 0.

The large-block blend has a related gap. With d1 = 0, `OogataBlend` returned Pa0 and `OogataTakesPa0` made the heel wedge mandatory, so a missing heel wedge gave no pressure at all. Without a d1 there is no distance to blend over. I'll take the larger of the two, a tie going to the heel wedge, through an `OogataTakesPa1` predicate. A missing heel wedge is an error only where the blend actually runs, and `r.backfill` reports when the embankment wedge governs. The d1 = 0 branch of `OogataNoHeelWedgeReason` then goes.

Tests should pin down several things. In `CutSlopeAtTheHeel`, Kusabi(0) should be the two-part record at ω = 30° with the analytic value and a trial file. `heelOther` should be the single plane at 53.95264 with no file, and the governing thrust should be the larger value. `OogataBlend(30, 40, 5, 0)` should be 40, a tie should keep Pa0, and `LargeBlockWithoutTheHeelWedge` should now yield the embankment pressure.